When a Ramlist catalogue line is rejected, the user sees only the generic Ramlist message. It does not say which line failed or why. Every refusal should carry a specific reason, such as the line number, the column and the offending text. The fuzz harness should then hold the loader to that promise.

Today the fuzz target calls record.Load(text, cat) and throws away the result. It also calls cat.LoadCatalogueText on a header plus the fuzz text and ignores whether that succeeded. So the harness only catches crashes. It cannot notice a refusal that comes back with no explanation. Load now takes an optional reason out-parameter. LoadCatalogueText records lastError() and passes the detail through informDetailed. The fuzzer is the cheapest place to check that invariant across arbitrary input, so I want it asserted there.

I check two properties and abort if either breaks. First, whenever Load returns false, the reason string must be non-empty. Second, whenever LoadCatalogueText fails, lastError() must be non-empty, the ScriptedPrompter must have received exactly one message, and that message's detail must equal lastError(). I use std::abort, which needs <cstdlib>, so the fuzzer reports a finding rather than a silent pass. On success I check nothing extra. Warnings for blank or name-only lines are not faults. The existing AddressText walk stays as it is.